Load Contacts From File is only a placeholder today. When not busy it returns without importing. Users need it to import text and spreadsheet files into the session's contact list. A large file should not freeze the window while it is read. For a workbook, the user should still get to pick the sheet to import.

Right now CImport_Command::Run only checks context.busy and returns. The header comment says it keeps today's behaviour until its own work lands. So the menu item does nothing useful. I want the import to read files on a worker, but the sheet choice is a dialog and has to run on the window's thread. That splits a workbook import into steps: open the workbook on the worker, return to the window thread for the sheet dialog, then read the rows. I keep the CWorkbook_Source in a shared_ptr so it stays alive across those hops. I only forward-declare it and CImport_Host in the header. Text files skip the dialog and go straight to a read.

Because the import is now asynchronous, callers need one signal, Finished, that fires on every path: a cancelled file pick, a missing or invalid file, a refused text read, and a normal end through EndImport. The error log is shared so worker callbacks can keep writing to it, and it is cleared at the start of each run. Tests should check that Finished fires exactly once on each exit path, and that nothing runs while the command reports busy. I still need to look at whether the early returns from the guard or the replace/append prompt should also emit Finished.